The core's chord parser and the page's parseChord disagree about what a chord text means. The core accepts keys the page cannot record, show or match, such as Escape, Home or PrintScreen, and hand-typed aliases like "Esc" or "Up". Its errors also use different wording, for example `unknown key "F25"`. Every chord text should read the same in both halves, with the same refusals and messages, so a stored map never means two things. The one exception is that Cmd, Command, Super and Meta name X11's Super in the core.

Today parse_native_chord splits on "+", trims, and matches modifier words case-insensitively. Keys come from a 30-entry kNamedCodes list of everything the X11 registrar can grab, plus a kAliases table of short spellings. Many of those keys are ones the page never produces or displays, so a map edited by hand can hold a chord the page shows wrongly or drops. Its refusals also carry their own text, so an issue list reads differently depending on which half rejected the chord. The root cause is that the core's rules were built around what X11 can grab, not what the page accepts.

I will narrow the core to the page's rules rather than widen the page. The page is where chords get recorded and shown, so its set is the useful one. That means 20 named codes, a punctuation table that includes "+" for Equal, no word aliases besides "Plus", and ASCII-only letters. A trailing "+" or "++" names the plus key, empty pieces are dropped, modifiers may come in any order, and a chord needs exactly one key and at least one modifier. Errors take the page's wording, for example "Unsupported key: F25". I am keeping one difference on purpose: the page has no Super, but X11 grabs Super apart from Control, so Cmd, Command, Super and Meta stay Super here.

The header comments need rewriting to match. The service and repair tests expecting the old F25 message need updating. The chord vectors should become a single list that both halves run, where a case may carry a native override only if it says why. Each accepted page form should map to shift+control+alt+code, and the result should canonicalize back to itself.